In the main window the mouse wheel always scrolls the main page, wherever the pointer is. If the pointer is over the selector list of settings groups or over the device-wide strip, and that area has more content than it shows, turning the wheel still moves the whole page instead of the area under the pointer. Users then have to drag those areas' scrollbars by hand. The wheel should scroll whichever of those areas the pointer is over, as long as it has something to scroll, and otherwise scroll the page as it does today.

Today FormMouseWheel ignores the mouse position. It takes sbMainArea's vertical scrollbar, moves its position by wheelDelta, and sets handled so the scroll box does not add its own line scrolling on top. This is why a wheel turn over sbSettingsGroups or sbGlobalArea moves the page. The handler never looks at where the pointer is. Also, the wheel message goes first to the focused control, so the inner scroll boxes may see it before the form does.

I want to pick the target from the pointer position, which the handler already receives as mousePos in screen coordinates. I plan a small const helper, WheelArea. It calls win::WindowFromPoint and checks each of sbSettingsGroups and sbGlobalArea. An area qualifies if the returned window is the area's handle or one of its descendants (win::IsChild). It is skipped if it is null, has no handle allocated yet, or its vertical scrollbar is not visible, because then there is nothing to scroll and the wheel should fall through to the page. If no window is found, or neither area matches, the helper returns sbMainArea, so the old behaviour holds. The null check on the result stays, so a missing main area still does nothing. I could instead give each box its own scrolling logic, but then the choice would be split across controls. So I wire OnMouseWheel on both boxes, in BindControls right after they are bound, to the same FormMouseWheel. Whichever control gets the message first, the pointer decides. I need the new include for the Window wrappers, plus declarations and comments in the header.

Tests should pin down three cases. With the pointer over a list that overflows, one notch moves that list's scrollbar by the delta and leaves the page alone. Over a list that does not overflow, the page scrolls. Elsewhere, the page scrolls. Handled must be true in each case, so each notch scrolls exactly once.